The source layout is inconsistent. Include blocks are not alphabetized: "common/ByteImage.h" sits after other "common/" headers. Line wrapping also varies from place to place. The codebase should follow one consistent formatting style so that diffs stay clean and automated format checks pass. Behaviour must not change.

In this file the include block lists "common/TextFormat.h" and "common/TextParse.h" before "common/ByteImage.h". That breaks the alphabetical ordering the formatter expects. In ReadIdentifier, the DeviceStatus assignment from ToDeviceStatus(device.ReadRegisters(registers::ParameterRegister(id), 2, data)) is split across two lines, but it probably fits within the configured column limit as a single line. Both spots are formatting drift, not logic problems.

I'll move ByteImage to the top of the common group and join the status line. I'm not touching anything semantic. The register read, the WriteWord call, LoadLe32 and the report calls keep the same order and arguments. The same normalization touches many other files: include order, one-line inline functions, lambda and argument wrapping. Doing it all in one formatting pass keeps this file consistent with them. No test logic needs to change, and the existing suite should pass unchanged. Running the format check over the tree is what pins down the result.